Records held in memory have no way to get their spectrum in a single FFT. Only the block-averaged spectrum built for long cache files exists. A record shorter than the FFT length has to be zero-padded, and its result must still match the averaged spectrum's scaling. The line r.m.s. and density should not be diluted by the padding.

Today the only spectrum path is TSpectrumAverager. It runs Begin/Add/Finish over block-wise cache data and gives amplitude as the r.m.s. per line, density, and df. For a record already in memory, the frequency-domain path I am building alongside the weighting in WeightInFrequencyDomain, one FFT over the whole zero-padded record is the natural choice. Forcing that record through the averager would be awkward. I want a free function that calls AutoPowerSpectrum_ directly over fftLength values. It keeps fftLength/2 lines and multiplies the power by (fftLength/sampleCount)^2, so the padding's zeros do not lower the level. The amplitude is sqrt of that corrected power, matching the averager's meaning.

I refuse bad sizes with errGeneral. That covers a non-power-of-two or fftLength below 2, sampleCount below 1 or above fftLength, and dt that is not positive. An allocation failure for the power buffer becomes errNoMemory, and Sigcore's return codes go through MapAnalysisCode.

The tests should pin down three things. A sine exactly on a line, with the record filling the FFT length, gives a/√2 on that line. The averager, run as one block of n, agrees with it and with df = 1/(n·dt). A constant record of 1000 samples padded to 1024 gives amp[0] = 1, the record's mean.